All of the structure editing lives in one top-level main window class: the fields, lists, check boxes, zoom and rotation buttons, size bars and their handlers. That makes it impossible to place the editing form inside a larger window next to other views. I want the form to be a widget that can stand alone or sit inside a host window, with no change in behaviour. Exit should still close the whole application window. Anything hosting the form should also be told when the pattern changes, including when it becomes invalid.

Today the main window class owns everything. It holds `document_` and `surface_`. It has every control as a member: `include1x1Box`, `paintDomainsBox`, `matrixLabel`, `dotSizeBar`, `spotSizeBar` and the rest. Most handlers change the document and then call `updateAll` or `drawPatternBox` themselves. The window test fixture builds one of these directly through `std::make_unique`, and the benchmarks build one on the stack and drive its handlers and fields. So the class is both the form and the top-level window, and nothing else can host it.

I could put a new window class around the existing one. But the handlers reach straight into their own widgets and the document, so that wrapper would mostly forward calls or expose members for no reason. It is simpler to make the existing class the form itself, renamed to say what it is, and leave the top-level role to a thin host. Every handler body but `onExit` stays the same. Apart from `onExit` and the new signal in `updateAll`, the slot bodies in this file and the update routines (`updateAll`, `refuseSingularMatrix`, `showBusy`, `drawLatticeBox` and the others) only change their class qualifier and include the new header.

One body does depend on being the top-level window. `onExit` calls `close()` on itself. On an embedded child, that would only close the form and leave its host window open. Calling `window()->close()` closes the enclosing top-level window. `window()` returns the widget itself when it has no parent, so the standalone form still closes as before. I also need to check the other calls that behave differently inside a parent. `isVisible()` in `onDotSizeChanged` and `onSpotSizeChanged` now depends on whether the host is shown as well. That is probably still the right gate for redraws. `palette()` in `setMatrixHold` now gives the inherited palette, which should be the same as the window's in practice. `onActivated` is the one I need to look at: activation happens on the top-level window, so whatever wiring calls it must now listen on the host and not on the form.

A host needs to know when the pattern changes, so the form gets a signal for that. The early return in `updateAll` is easy to miss. When the pattern cannot be drawn, that branch hides the legend title, sets `patternValid` to false, hides the busy label and returns. A listener that only hears about successful updates would keep showing stale data. So the signal must also be emitted on that return, after the invalid state is recorded. I also need to check that the normal path emits it once and only once.

Outside this file, the header is renamed along with the class. The tests' `Part` and `Hold` aliases must point at the new nested enums, and the fixture's pointer type, `W()` and `Restart()` must all use the form type. The benchmark helpers (`Type`, `PaintDomains`, the `Setup` function type and each setup function) take the form type too. Any code that creates the application window has to create a host that contains the form, and I still need to go through that.

Tests should keep passing with the form built on its own, which shows the behaviour did not change. A new test should put the form inside a parent, call `onExit`, and check that the parent is closed. Another should make the pattern invalid and check that the signal still fires and `patternValid` reads false. A third should check that a normal update fires the signal once.